When I store a track's play time and the run then ends without its normal close (killed by a signal, crashing, or losing power), that stored time is lost. The close is where I am asked whether to record times. What I want is for stored times to survive such an ending. On the next start the player should tell me how many unsaved times remain and ask whether to load them. Yes loads them, and the close then saves them to the list. No discards them. The list file itself must never be written unless I have said yes.

Today a stored time probably lives only in memory until the close asks "演奏時間情報を記録しますか？", and only then is tl.lst written. The existing SignalsEndTheRunInOrder test covers a signal ending the run in an orderly way. A SIGKILL, a crash or a power cut never reaches that close, so the stored time is lost with nothing to show for it. I can't fix this by writing tl.lst at the moment of storing. The list is only written after an explicit yes, and that rule has to keep holding.

The fix is to keep the pending times in a file beside the list, written each time Store is pressed. The test knows it as tl.lst.unsaved. A signal handler that saves on exit might look simpler, but it does nothing for SIGKILL or a power cut, and it would still write the list without consent. A side file covers every kind of ending.

On the next start, the startup code has to notice that file and ask "前回記録されなかった演奏時間が 1 曲分あります。読み込みますか？". Yes merges the kept times into the session, so the usual close question saves them. No drops them. Either way the side file must be gone after the run. Since that code lives elsewhere, I still need to look at where loading, the close question and the removal happen.

The test runs twice, once with SIGTERM answering yes and once with SIGKILL answering no, so both kinds of ending and both answers are covered. The run plays track 16 and waits more than 2500 ms after the journal is written so there is real time to store. It then clicks Store and waits for the side file to appear before sending the signal. The exit code must be 128 plus the signal, and tl.lst must still equal the original list. After SIGKILL nobody closes the emulator, so the test closes its window with xdotool before checking that hoot has ended.

The second start logs to again.log. I clear m_window first because the new run's window may reuse the old id. The journal should show the first run's orders, then code 17 because the store moved on, then the new run's same opening orders. With yes, the close asks the record question and the saved list must start with "00:0", with the rest exactly matching the kept text. With no, the list must be byte-for-byte unchanged. In both cases the side file must be gone and hoot must have ended.